Completion callbacks in the export session, and across the photo, assets-library and web-engine APIs, are meant to run exactly once. Today they are passed around as copyable callables, so every hop between queues makes another copy. Nothing stops a handler from being invoked twice, and a handler whose captures are move-only cannot be passed in at all. The export session should take a handler that is moved from hop to hop and called at most once, and it should still report errors on the main queue as it does now.

In the export session, the completion handler given to exportAsynchronouslyWithCompletionHandler is called directly on the two early-failure paths. Those are the "exportSession init fail" returns: one when clampedTimeRange() yields nothing, and one at the end when no inner session is started. On the normal path, startInnerSession captures the handler by copy into the inner session's callback. That callback copies it again into the block sent to dispatch::MainQueue, and the block calls it with the error from exportOutcome. Each capture duplicates the handler, and the lambdas are not mutable. That only works while the handler type is copyable and callable through a const reference.

Neighbouring headers are turning completion types such as PhotoLibrary's StatusHandler and ChangeCompletion, AssetsLibrary's WriteCompletion and WebEngine's Completion into ns::OnceFunction. The export session's CompletionHandler probably follows them, although its declaration still needs a look. Once a handler is move-only and consumed on call, this file has to change in three ways. Handlers must be captured with std::move. Lambdas that hold a handler must be mutable so they can move it out. Each call must go through std::move(completion)(...), so the handler is used up when it fires. I keep the existing if (completion) guards, since an empty handler is still possible. Only one path fires per call, so each handler runs at most once.

The weak pointer, the status and error taken at once, and the ExpectedOutput capture all stay as they are. Callers such as MZVideoEditingView already capture their own handler by move, but their lambdas still have to become mutable and call it through std::move to fit the new shape. Tests should pin down three things. A handler holding move-only state compiles and runs. It is called exactly once, on the main queue, for both success and failure. The init-fail path still reports code -100.